The `remove` and `set` commands need to work with the archive lock and layout check now shared by every verb that writes an archive. Like `add`, they should accept `--wait` to wait for another program that is saving the archive. They should also accept `--force` to save an archive whose directory does not match its data.

`set` also misleads users in two cases:
- Run with no `--type`, `--id` or `--name`, it reports success.
- Given ID 4294967295, it reports success while the ID stays as it was, because that value means "leave the ID".

Both cases should be refused with a clear message.

The shared `ChangeArchive` now takes a `WriteOptions` as its second argument. It takes the archive's lock for the whole change, and it refuses an archive whose layout report is not empty unless `bForce` is set. `RunRemove` and `RunSet` still call the old two-argument form, so they must change anyway. I give `RemoveOptions` and `SetOptions` a `write` member and pass it through. I call `AddWriteOptions` on both subcommands with the default that includes `--force`. Neither verb gives `--force` a meaning of its own. That differs from `new`, where `-f,--force` already means "replace the file", so `new` opts out.

While in `RunSet`, I fix two ways it reports success without doing anything. First, with none of type, ID or name given, it still calls `ChangeArchive`. The entry is probably left untouched, the document not modified, and the exit is 0. I check up front, before any lock or open, using `bNameGiven` rather than `name.empty()`. An empty `--name` is a real name (16 spaces), and the subcommand callback sets `bNameGiven` from `cmd->count("--name")` before `RunSet` runs. This case is a usage mistake, so it returns `kExitUsage` with a message naming the three options.

Second, the `--id` help text advertises 4294967295 as "leaves the ID". That is the template's -1, `ENTRY_ID_NONE`. So `--id 4294967295` is accepted and reported as done while the ID stays put. I could keep documenting that quirk, but a user who types an explicit ID expects it set. Refusing is clearer, and omitting `--id` already means "leave it". `CheckSettableId` compares the parsed value against `static_cast<std::uint32_t>(ENTRY_ID_NONE)`. Dereferencing `ParseUnsignedId` there is fine because `IdValidator` has already accepted the string. The refusal returns `kExitFailure`, since the syntax is valid but the value is not settable. The help text becomes "New ID, 0 to 4294967294" to match the message. Both checks run before `CQuestionAnswerer` and before the archive is locked or opened, so nothing on disk is touched.

Tests should cover these cases:
- `set` with no change options exits with the usage status and leaves the file byte-identical.
- `set --id 4294967295` exits with failure and leaves the file unchanged.
- `--id 4294967294` is applied.
- `--name ""` alone counts as a change.
- `remove` and `set` accept `--wait` and reject a negative value.
- On an archive with a layout mismatch, both verbs refuse without `--force` and save with it.